The bridge from the ad's web views to the client answers any page whose origin matches the ad's base URL. So a landing page on the ad's own site, whether the banner went there by itself or a tap opened it in the web-app page, can still ask which applications are installed and read values from the opener's page. Only the markup the client itself wrote into the view (the ad page, an interstitial, a web-app page given as markup) should reach the bridge.

Today `acceptsMessagesFrom` defaults to true. The banner delegate overrides it with `isOnSiteOf(webView, engine->adHTMLBaseURL())`, which compares scheme, host and port of the current or loading document against the ad's base URL. That origin test is the cause. Any navigation, link or redirect that stays on the ad's site passes, and so does a request for the very base URL of the markup. Origin simply cannot tell the page we wrote apart from a page it went on to. What I need is provenance: was the committed document handed to the view as markup?

So the web view gets `currentDocumentIsGivenMarkup`. It is true after `loadHTMLStringBaseURL`, after `loadDataMIMETypeTextEncodingNameBaseURL`, and after a back or reload that replays one of them. It is false for anything fetched from a URL, for about:blank, and before the first commit. It changes only when a new document commits, so the "(or is loading)" wording in the comment goes away. In the delegate base I add a static `showsOwnMarkup` over that query and drop `isOnSiteOf` entirely. The banner's override goes too. Probably the delegates for the banner and the web-app page then need to refuse anything that is not their own markup; I still have to look at where each one overrides. The comment should also say that a refusal is logged once per page, which matches `logRefusalOnce`.

Tests should pin down the view-level states. The flag is false before the first load and true after a string load. It is false after the page navigates to its own base URL, true again after going back and after a reload, and false for a plain request to the same URL and for about:blank. Across every step it must stay unchanged until the commit. At the ad level, a landing page on the ad's site gets no bridge answers, whether it came from a tap or from the banner navigating itself. The interstitial's own markup still does.